The benchmark suite's small-render workload is not how most applications render. They gather their variables in a QVariantHash of their own, build it afresh for each render and make the context from it. Nothing measures that path today. A workload timing it is wanted, so changes to how a context takes its hash show up in the numbers.

The existing SmallRender workload reuses its setup for every run, so it never times making a Torvo::Context from a caller's hash. Work on how a context keeps that hash probably makes this construction matter more. The context must keep the values it was made with whatever the caller does to its hash afterwards, and threads must be able to render one shared hash at once. So I want a variant that builds a QVariantHash with "name" and "count" inside run(), constructs the context from it, renders m_template and adds the output size to m_sink as the others do.

I derive from SmallRender so the template and check data stay the same. Then only the construction differs, and the two workloads' numbers can be compared directly. Only name() and run() need overriding, and the new workload is registered in allWorkloads() right after SmallRender. Correctness belongs in tests rather than here: one should check that a context made from a hash ignores later edits to that hash, and one should check that concurrent renders of shared data all match a render done alone.